TimestampResolution::Convert adds the caller's offset in seconds to the converted seconds with no check. A very large positive or negative offset, for example from hostile capture input, makes that signed addition overflow. The result should instead clamp to the int64_t range.

Convert first turns the raw units into seconds plus a fraction scaled to the wanted number of digits. It then does time.seconds += offsetSeconds. Both values are int64_t. The offset can come from outside, so the sum can pass the type's maximum or minimum. Signed overflow is undefined behaviour, and the compiler may also assume it never happens. I want the sum to saturate: a positive offset that would pass the maximum gives the maximum, and a negative offset that would pass the minimum gives the minimum. I test before adding, against limit minus the offset, so the check itself cannot overflow. I could widen the addition through a compiler builtin, but the plain comparison is portable and easy to read. This needs <limits>.

Tests should cover the maximum seconds with an offset of +1, a value near the minimum with a large negative offset, and a zero offset. They should also check that normal in-range offsets still add exactly and that the fraction is left alone.